Several source files each carry their own private copy of the same small routine. It prepares a SQL statement on the application's database connection, binds positional values, executes it, and raises a DataError with the driver's message on failure. The copies go by two names, "run" and "exec", and return slightly different things. Any fix to error handling or binding has to be repeated in every copy, and the copies can drift apart. I want one shared way of running parameterised statements that all these call sites use. The queries, the bound values and how errors reach callers must stay exactly the same.

In the Sprav pages file there is an anonymous-namespace function, run(TDM&, const QString&, const QVariantList& = {}). It builds a QSqlQuery on dm.database(), prepares it, throws DataError with lastError().text() if the prepare fails, binds each value in order with addBindValue, executes, throws again on failure, and returns the query. SpravRekviz::setUp, SpravRekviz::accept, SpravZakaz::setUp and SpravZakaz::save all go through it. They read KKAT, LPU_ALL, PROF_ALL and KUR, and they update LPU_ALL, COMPANY and KUR. The organisation chooser file has the same run, without the default for the value list. The operation-record editor has a void exec doing the same work. The card lists file has an exec that returns the query. These are four copies of the same logic under two names.

The cause is plain copy-paste. Each file needed "prepare, bind, exec, throw DataError" and defined it locally. Since the helper is tiny, nobody lifted it out. Now the behaviour lives in four places.

I'll move it into a shared data-layer header, data/Sql.h, inside a sql namespace. It will have run, which returns the QSqlQuery, and exec, which discards it. Both take a QSqlDatabase rather than TDM. That keeps the helper independent of the data module, so anything holding a connection can use it, and callers pass m_dm.database(), which is what the local copies used internally anyway.

I considered making it a member of TDM, since every caller already has one. That would tie a generic SQL utility to the application's data module and widen TDM's interface for no real gain. A namespace-scope function keyed on the connection is the narrower choice. I'll keep both run and exec because callers really do split between needing the result set and not. The card lists file's exec returned a query, so its call sites map to sql::run. The operation-record editor's void exec maps to sql::exec.

The behaviour to preserve is exact. It must use positional ? binding in list order and throw DataError, not return false, on either prepare or exec failure. The error text must be the driver's lastError().text(). An empty value list must still be allowed as the default, because several Sprav queries such as "select NAME from KKAT" pass no values. Callers that rely on the exception propagating, for example inside accept, must see the same type. I must also check that each file still includes the headers it needs. The Sprav file still uses QSqlQuery directly. The local helpers were the reason for the QSqlError and DataError includes, which may now be unused in some files, and that needs a look. Other files probably carry similar private helpers, and a grep is worth doing.

A test for the shared helper should cover four things. A valid select with bound values returns rows in bind order. A statement with no values works through the default argument. A syntax error throws DataError at prepare time. An execution failure, such as a constraint violation, throws DataError carrying the driver message. Beyond that, the existing page tests for SpravRekviz::accept and SpravZakaz::save, run against a database, should pass unchanged. That shows the KUR insert and update paths and the LPU_ALL updates behave as before.